The GIF loader and the imaging library each keep their own code for building a bitmap block and for working out row sizes and stride, and each has its own size limit. The two copies can drift apart, so a frame bitmap and a library bitmap of the same size might end up with different headers or stride. The loader should build its frame bitmaps with the library's block allocator, and row geometry and the size limit should be defined once, in the codec core. Loaded GIFs must decode exactly as they do today.

Right now the loader has a local `NewFrameDib`. It checks width, height and colour count, works out the stride with `DibStride`, caps the pixel bytes at `kMaxFramePixelBytes`, and allocates a zeroed block. It then fills in the header itself: biSize, planes 1, BI_RGB, bit count, biSizeImage, and biClrUsed set to the colour count. `ParseFrames` locks that block afterwards. The library's `dibutil` has the same job in `NewBlock`, but there the caller must pass a source header to copy from, and it keeps its own `RowBytes`/`Stride` and `kMaxPixelBytes`. `NewDib` works around the need for a source by building a blank header plus a zeroed palette on the stack just to have something to copy.

I will make `NewBlock` accept a null source. In that case it writes a fresh header: zeroed bytes, biSize 40, planes 1, BI_RGB, and biClrUsed equal to the palette entries that `headBytes` leaves room for. It will set the bit count in both paths, and it will refuse a `headBytes` smaller than the header. The frame code can then call it with `sizeof(BITMAPINFOHEADER) + 4 * colours` and get back a block that is already locked, so its own lock-and-check step goes away. `NewDib` can use the same path and then set only the pels-per-metre fields.

The other option would be to keep `NewFrameDib` and have the library call it. But the allocator belongs with the DIB utilities. The codec core should only supply the numbers, and the LZW decoder is being reduced to plain `uint8_t`, with its header now `gifcodec.h`. So `dibutil` will re-export `DibRowBytes`, `DibStride` and `kMaxPixelBytes` from the codec core instead of defining its own. With `IsGifSignature` leaving, `ctype.h` is no longer needed in this file. The signature check, `IsGifSignature`, leaves this file as well and probably lives in the codec core now; `Load` still needs to reach it, so I have to check where it ends up. `LzwTarget` is renamed to `LzwRows` to match the decoder's interface.

Edge cases: `NewFrameDib` accepted a zero width or height. `NewBlock` rejects any size that is not positive, so a zero-sized frame now makes `ParseFrames` stop at that frame. I need to decide whether that matters for real files. The size limit also switches from `kMaxFramePixelBytes` to `kMaxPixelBytes`, and I should compare the two values. biClrUsed comes out the same because `headBytes` is derived from `colours`. The palette is written right after allocation, so starting it at zero is harmless. `DibStride` in the codec core took a `size_t` width, while `DibView::Open` and `NewBlock` pass `int`. Those calls need a look, since the widths are already known to be positive there.

Other callers of `dibutil::Stride`/`RowBytes` and `NewBlock` have to move to the shared names. Every existing caller of `NewBlock` that passes a source must still get a copied header. The new effects for them are that the bit count is now set explicitly and a `headBytes` smaller than the header is refused.

A test should check that a decoded frame's header has biSize, planes, bit count, compression, biClrUsed and biSizeImage equal to what the old frame builder produced, for 1-, 4- and 8-bit frames. It should check that `NewDib` still produces a 24-bit or 256-entry block with the requested resolution. It should check that `NewBlock` with a null source and a too-small `headBytes` fails. It should also check that "GIF87a" and "GIF89a" signatures, in either case, still load.